The per-kind editor application choices (image, text, CSS, plist, HTML, JavaScript) live in a vaguely named grab-bag of globals with g-prefixed fields. This makes it hard to tell what the object holds or who depends on it. They should be held in a clearly named, purpose-specific object that the app context and the outside-apps code use.

Today the main-window test builds a default `Globals`, includes "app/globals.h", and hands `&m_globals` to the `AppContext` aggregate initializer as the fifth member, right after the prefs dictionary. Sibling tests do the same or set fields like `gImageEditor` and `gJavaEditor` directly. These fields only record which application edits each kind of file, so the name `Globals` says nothing useful. `gJavaEditor` is also misleading, since it holds the JavaScript editor.

I'm renaming the type to `EditorApps` and its header to "app/editorapps.h". The fields become `image`, `text`, `css`, `plist`, `html` and `javaScript`, and the context member becomes `editorApps`. I prefer that over keeping the old name with a new comment, because call sites then read plainly. The position in the `AppContext` initializer stays the same, so this test only needs the include, the member type and name, and the reset in `init()`. Behaviour should be unchanged. Every test, including the ones that set fields by name, has to be updated in step, and the whole suite should still pass after the rename.